When a form is created in code, its controls have no real sizes until the form is first shown. A creation handler that reads a control's width, as the grid set-up does, gets a wrong value. Sizes should already be correct when the form's creation event runs, as they are on a designed form.

Qt sizes a hidden widget only when it is first shown. For a hidden form, nothing runs the layouts, and a QTabWidget does not place its stacked widget or its pages. Our own align containers are arranged by ArrangeChildren, but this probably only happens on resize events. So in DoCreate a grid that is alClient on a tab sheet reports a stale width. I'll add a Realize(root) that walks the tree recursively. At each node it invalidates and activates any QLayout, calls a new TPageControl::LayOutPages, and then runs ArrangeChildren. LayOutPages takes the contents rect from the style's SE_TabWidgetTabContents. It gives that rect to the direct-child QStackedWidget and sizes every page to fill it. The order matters: the parent is sized before its children are arranged. Windows are skipped so that other top-levels are left alone.

CreateForm calls Realize before DoCreate. SetOuterSize calls it too, so resizing a hidden form brings the tree up to date. A test pins this down. It builds a hidden form with a left panel, a page control, a sheet with a top strip and an alClient grid. It then checks the grid width seen in OnCreate against the page width, that the grid fills the sheet, and that the grid's Top is at least 28.